A table file that holds only a byte-order mark is not treated like a zero-byte file. It should be reported once, in the same way: "the file is empty; its table stays empty". A table saved with no rows, which is a mark followed by one line end, must still load quietly with no warning. Today a bare mark is read as a line, which misreports files that are really empty.

In ReadTableFile the loop calls FileLayer::ReadLineInPlace and passes every count that is not negative to take. After a lone byte-order mark, the first read returns zero units and the file is already at its end. That nothing still goes to take as line 1, so the file never counts as empty the way the zero-byte Talk.txt does. The reader probably then adds an empty row or complains about fields instead. A table written with no rows looks the same on its first read, zero units, but a line end follows. So count == 0 alone cannot tell the two cases apart.

I will stop the loop before take only when all of these hold: it is the first read (lineNumber == 0), the count is zero, FileLayer::AtEnd reports 1, and FileLayer::EndedInsideCharacter is false. That last check matters. A mark followed by a stray partial character should still get its "ends inside a character" warning and not be called empty. Breaking out should probably leave the existing empty-file warning to fire, but I still need to check that it keys on no lines having been read. The test adds Map.txt with a bare mark, expected in sorted order before SystemMessage, and TownUnitUnDisp.txt holding "\r\n", which must not appear in the list.